The central verifier should be able to check every journal in the central copy in one run, reading each chain's rows directly from PostgreSQL through libpq rather than through Qt SQL's query layer. To do that, other central code needs libpq's own connection behind a Qt SQL connection. Today only the COPY path can get it, and the unreachability check repeats the same handle inspection on its own. Callers outside this file should get that connection in one shared way, and should get a clear failure when the database is not PostgreSQL.

Today `copyInto` reads `db.driver()->handle()`, checks that its type name is libpq's connection struct, and refuses with a `Refused` failure ("not a PostgreSQL connection (…)") when it is not. It then casts the handle to a `PGconn *`. `unreachable` does the same type-name check again inline, comparing against "PGconn*" and "pg_conn*", and treats a missing or non-OK connection as unreachable. The central-copy reader that is meant to feed the verifier with raw rows (`chainOf`) needs the same libpq pointer. A third copy of this check would be worse than the two that already exist.

I'll lift the check into one function that returns `pg_conn *` and sets the failure on refusal. It is declared in the header against a forward-declared `struct pg_conn`, so including headers does not pull in libpq-fe.h. `copyInto` becomes a call and a null return. `unreachable` passes a throwaway `Failure`, because a non-PostgreSQL connection is not an unreachability signal, and it falls back to the SQLSTATE mapping as before. I'm keeping the failure-out style rather than returning a variant, to match the rest of this file.

One edge needs care. The old `unreachable` counted a handle of the right type carrying a null pointer as unreachable. Now a null return skips straight to the SQLSTATE check, and in `copyInto` that same case returns false without filling the failure. The earlier `db.isOpen()` check probably rules this out in practice, but I should confirm what the driver hands back after a close. Tests should pin down three things: the refusal text for a non-Postgres database, COPY still succeeding, and a dropped server connection still reading as unreachable.